When a serial PTT adapter is unplugged and its by-id folder disappears with it, the program does not reliably reopen the port once the folder and device come back. Likewise, if the adapter returns before the loss is noticed, the watch should start with it already present and still reopen it. PTT should keep keying, and the saved PTT=SERIAL setting must survive the run.

The settings-file tests already cover a serial PTT whose device link is unplugged and replugged, but only while the link's parent directory stays put. With USB serial adapters the whole by-id directory can vanish when the last device goes, and reappear later. If the port watcher watches the link's folder, it probably loses that watch when the folder is removed and never sees the new one, so the port is never reopened. A second race is also possible. The device can come back in the window between losing the port and arming the watch. In that case a watcher that only waits for a "created" event waits forever, because the device is already there when the watch starts.

The watcher therefore has to fall back to a parent that still exists, re-arm on the recreated folder, and check for the device right away when it starts watching. I pin both cases down in one scenario. First I unplug and remove by-id, wait for the "lost" trace, then recreate the folder and replug, and expect exactly one "reopened" line. Then I do a quick unplug and replug, expect a second "reopened", and expect keying to resume after that moment. The scenario also checks that PTT is still SERIAL in the ini afterwards.